Crop's Save As onto an existing file can ask twice. The panel asks whether to replace the file, and then a separate alert asks again when the crop would drop something from that file, such as pages, depth, animation or CMYK. There should be one question, asked by the panel, and it should name what would be lost.

Today doSaveAs runs the panel with only a source, a directory and a completion callback. Afterwards saveCropImageToFile computes contentLostByRewriting and, if anything would be lost, calls the host's askBeforeReplacing with a second message. My plan is to give runSaveAsPanel a replace-warning callback. The panel calls it with the chosen path, and a non-empty result becomes the informative text of its own replace question. askBeforeReplacing then goes away. I'm keeping it out of the save path rather than suppressing the panel's prompt, because the panel is where the user confirms replacing. The completion callback also has to return early when m_inSaving is set, since the old callback's guard disappears with it.

In this fake host, runSaveAsPanel calls the warning only when panelAnswer exists. A non-empty loss is recorded as a question with its reason. If replaceAnswer is false, the fake calls done with an empty path, which is Cancel. A test in the real panel should pin three things. Saving onto a truncated PNG shows one replaceQuestion naming the file and the loss. Replace opens no second modal. The crop gets written.